The test helpers carry their own thread pool, runSideBySide, which duplicates parallel-running code the platform foundation already provides. The exporter read-back test should use the shared, tested facility, and the private helper should go away so there is only one way to fan out work across cores.

Today runSideBySide in the test tool helpers spins up hardware_concurrency threads, clamped to between 1 and count. The threads pull indices from an atomic counter and call work(i), which writes into a slot the caller owns. It is a second hand-rolled pool next to orderedParallel in platform/foundation. Keeping both means two sets of threading behaviour to reason about, and the test one is exercised by nothing but tests. I'm dropping it, along with its declaration, the <functional> include in the header, and the <algorithm>, <atomic>, <thread> and <vector> includes in this file, which only it needed.

The one caller, the exporter every-format read-back test, moves to orderedParallel<Read>. It passes hardware_concurrency as the width and a stop flag that never gets set. The worker now builds and returns a Read instead of mutating shared state, and the consumer moves each result into read[i] and returns true. The bmp early return becomes an if, so the exiv2 calls still run only for non-BMP files. The test's assertions stay the same, so it should keep proving the same read-back checks for every format. I should also grep for any other callers of runSideBySide before deleting it.